Each account's installer keeps files in the shared users' folder (under the mapped root, home/Shared). Today nothing reliably creates that folder with the right ownership and modes, so accounts other than root can fail to store shared files there. The elevated helper should create the folder when it is missing: owned by root, world-writable with the sticky bit, and without taking over anything another account or a link has put in its place.

The elevated helper test already checks that the parent elevates through the tool, that the launch succeeds without the fallback, and that the parent connects over IPC. It says nothing about the shared users' folder, yet other accounts' installs depend on that folder existing before they write below it. Root is the only party that can create it with the right owner, so the elevated side has to create it. After the IPC connection succeeds, I'll assert that the folder under the test root (root/home/Shared) exists with mode 01777 and is owned by uid 0. That pins down the sticky, world-writable mode and root ownership. Accepting any existing folder would not catch a wrong mode or owner.

The real work sits in the folders code. Creating the folder only as root, leaving an existing root-owned folder unchanged, and refusing a folder owned by another account or a symlink are probably better tested at that level than in this end-to-end test. Separately, the RunAsNobody helper in this file is now called through the testing_support namespace. That suggests it is shared through the test support header, so any local copy in this file probably has to go. Both call sites need that qualification.